The public header only declares the picture-file functions. A C or C++ client cannot call board start-up and shutdown, channel handles, error and version queries, board information, DSP reset and test, video-standard and video-lost settings, or recording-disk power. Those are the core of the capture interface, and the library is meant to export them, but without declarations callers have to write their own prototypes and guess the conventions. The header should declare the board, channel and disk functions. It should also state their return values, handle numbering and error codes, so callers can rely on them.

Today the header opens with the extern "C" guard and then goes straight into the picture-file section. The exports file is growing a board-and-library section that starts with R44_InitDSPs. It uses a library lock, a CDspManager, a ChannelOf helper that maps a handle through kHandleBase in steps of four, and SendToAll for commands every started DSP takes. None of that is reachable through the header. I want the declarations in front of the picture section, grouped as boards and then recording disks.

Most of the value is in the comments, because the conventions are not obvious from the signatures. Handles are 0xABCD plus four times the channel index, which is what ChannelOf undoes. Functions return 1 while the boards are not started. A handle that names no channel gives 1 with last error 3. The last-error codes need spelling out: 3 bad channel, 4 outside the picture, 5 surface failure, 6 no DSP. A few functions break the general rule, so I note each one:
- R44_InitDSPs returns the DSP count, or 0 when the boards cannot start, including when another process holds them. A second call returns the count again.
- R44_DeInitDSPs returns the count it had.
- R44_ChannelOpen returns -1 for no such channel.
- R44_GetVideoSignal returns 0 without a DSP.
- R44_SetVideoStandard only takes effect before start.
- R44_SetVideoLostMode keeps the mode for resets even when a DSP refuses it.

I keep the parameter types exactly as the definitions will use them. Some handles are int and others unsigned int. R44_GetSDKVersion fills six words, and R44_GetBoardInfo writes eight serial digits. The header and the exports must agree, or C callers get silent mismatches. The disk functions come in two forms, one by number 0..15 and one by drive letter C..Z in either case. The state values are 0x00, 0x80, 0xFF and 100.

A test should include the header from a C translation unit and link against the library, to prove the prototypes match the exported symbols. It should then pin down the documented behaviour:
- 1 before start.
- R44_InitDSPs returning the count twice.
- A handle from R44_ChannelOpen mapping back to its channel.
- An out-of-range handle giving 1 with last error 3.
- R44_SetVideoStandard after start returning 1.
- The version words matching the library and driver constants.